The library that reads version holds cannot be unloaded once another shared library that uses the same standard containers is loaded alongside it. Reading all holds for a version set uses containers of plain standard types. With those, the library exports template instantiations that other libraries also make. The dynamic linker then binds those libraries to this library's copies, which pins this library in memory for as long as they stay loaded. We need the library to unload cleanly after it is closed. Reading all holds must keep returning exactly what it does today.

Today read_all_holds collects the names of every non-production version into a std::unordered_set<std::string>. It walks the snaps directory, keeps entries that are directories or of unknown type and whose name is in that set, and stores them as std::pair<std::string, bool>. It then reads each one's holds into holds[name] on the std::map. All of these containers are instantiated over standard types only. An instantiation like that is a weak, vague-linkage symbol that many other libraries also emit. When this library exports one, the dynamic linker resolves other libraries' references to our copy, and that creates a dependency that keeps us loaded. The map's operator[] has the same problem. It constructs piecewise and drags in a unique (STB_GNU_UNIQUE) symbol, and a library holding one of those is not unloaded at all.

The cure is to instantiate only over types that belong to this file. I plan to add two small structs in the anonymous namespace. known_name wraps the string and orders by it, and listed_version carries the name plus an is_dir flag. Because they have internal linkage, vector<known_name> and vector<listed_version> are this library's alone and cannot interpose. For the lookup I prefer a sorted vector with std::binary_search over a custom-hashed unordered_set. It needs nothing but operator<, and version sets are small enough that the sort is cheap. The header <unordered_set> can then go. The result map is part of the function's interface, so I can't change its type. Instead I'll replace operator[] with emplace(name, vector()).first->second, which gives the same reference without the piecewise path, and leave a comment saying why. Otherwise someone will "simplify" it back.

Behaviour has to stay identical. Duplicate names in the versions list were collapsed by the set. In a vector they would sit side by side, but binary_search only answers membership, so the result is the same. emplace leaves an existing entry alone just as operator[] does. Since the map starts however the caller passes it, that still matches. The filter on d_type, the errno check after readdir, and the choice between a path-based and directory-relative attr_source all stay as they are.

Other translation units in the library may instantiate the same kinds of containers or use map::operator[] with standard keys. Those still need a look, and so does whether the build limits exported symbols, since a version script or hidden visibility would fix this more broadly. Other files of this change probably handle those spots.

A test should load the library with dlopen, call read_all_holds, dlclose it, and confirm it is really gone. A second dlopen with RTLD_NOLOAD should fail, ideally with another library using std::unordered_set<std::string> loaded at the same time. Checking the symbol table for exported unique or weak standard-container symbols would also pin this down. Functional tests should cover these cases: registered names that appear or are absent in the directory, production versions skipped, non-directory entries skipped, DT_UNKNOWN entries read by path, and duplicate version names.